When a completion builds the next output request, the driver zeroes only the bytes that request will carry, so whatever the block held earlier stays in the rest of its data area. Each output block built should hold silence over its whole data area, so its contents no longer depend on the request's size.

Today SubmitNextOutRequest computes the request's sizes and then memsets the output block's buffer up to sizes.outputBytes. That relies on the packets sitting one after another from the block's start, with the controller sending nothing past them. The tail of the data area keeps whatever was there before, so the block's contents depend on the request's size. I'll move the memset ahead of the block-header and size work and make it clear kRequestDataSizeBytes. That is a fixed size that doesn't depend on the computed sizes, and it matches what the peer benchmark now measures: the memset of one block's data area. The kext's SubmitNextOutRequest gets the same change, so both drivers stay alike. Clearing before anything is written also means nothing later needs to come before it.

Tests need new expectations. The kext test and the dext streaming test should check that every byte up to kRequestDataSizeBytes is zero. They should no longer expect the untouched marker right after the carried bytes. The benchmark comments and peers should describe a whole-block zero fill, not one sized to the request.